Opening and saving account files currently holds the whole file in memory at once: loading reads everything into one buffer before parsing, and saving fills one buffer sized for the entire document. Large files with logos therefore cost twice their size in RAM. I want both directions to work through a fixed, modest buffer. Errors must still be reported as clearly as now: a read that fails or ends early partway through, or a file that is too large. The in-memory test file system needs to support this and to let tests check the new behaviour.

The file system interface is moving from a single `readAll(path, out, maxSize)` call to `open(path)`. That call returns an input object exposing `size()` and `read(data, size)`, which the caller drives piece by piece. The POSIX and Win32 implementations become thin wrappers around their handles. The too-large check moves out of them, presumably to the caller comparing `size()` against its own limit. `MemoryFileSystem` is the test double and still implements `readAll` with its own `TooLarge` and `ReadError` outcomes. It has to follow the new shape, or the reader code under test can't use it.

For a missing file, `open` keeps failing with "fichier introuvable" and now returns null. An unreadable file should behave like a real permission or I/O problem that only shows up on reading. So it opens, reports a small non-zero size (I give it 16 bytes), and allows zero readable bytes, so the first `read` fails with "accès refusé". I also want to simulate a disk disappearing partway through. A `readableBytes` member, defaulting to `SIZE_MAX`, caps how far reads may go before failing. The input clamps it to the file's length, so `readable_ - position_` can't underflow: position never exceeds it. Each input copies its bytes, so later edits to `files` don't affect a read in progress. `read` returns `owner_.fail(...)` directly, which probably returns false after recording the message.

On the write side, the point of streaming is that no single `write` is larger than the writer's buffer. I record the largest size ever passed to `File::write` in `largestWrite`, so a test can assert it stays within the chunk size. Tests should cover several things. A read failing at various offsets, including the first byte, must give a clean error and no partial document. An oversized file must be refused from `size()` alone. Round-trips must still match byte for byte. The existing partial-write failure at `FailStep::Write` should keep working.